The library sidebar's filter falls short in several ways. It ignores case but not accents, so typing "cafe" does not find "Café", and "strasse" does not find "Straße". When nothing matches, the list is simply blank, with no word on why or how to get the songs back. Escape clears the filter only from the field, not from the list. If a selected song is renamed so that it no longer matches, it drops out from under the user. File > Delete Song… can ask about a song the filter hides. Opening a song at the bottom edge leaves its patterns out of sight.

Today the filter keeps a song when its title contains the typed text with case ignored, and `rebuild()` redraws the rows after every filter edit and every pattern change. When no title passes, the list holds no rows and nothing else, so it looks empty. Escape clears the filter only in the field. `showAddedSong` drops a filter that hides a newly added song, and ContentView calls it after an import. The delete request asks its question without touching the sidebar, so the song it asks about may be hidden. `toggleExpanded` opens a song and rebuilds, but nothing scrolls the newly shown pattern rows into view.

For matching, I'll build both the title and the typed text into a canonical form. That means folding case, removing combining marks, and writing letters that have no accent to drop, such as ß, Æ and ø, in their plain spelling. A shared canonical-text helper is probably the right home for this, and `passesFilter` will use it. For the empty result, a hidden `noMatch_` label sits in the rows layout ahead of the stretch. It shows only when the filter finds nothing, and it says how to clear the filter.

The rename case needs care. If a selected song is renamed out of the filter, I want its row to stay rather than vanish. So `keptInView_` remembers that song. `rebuild` takes a `filterChanged` flag, which is true only when the text-changed signal calls it, and that is the moment the kept song goes away. Pattern changes pass false. Selecting a different song also drops the kept row, rebuilding only if that song's title still fails the filter. A flag is cleaner than comparing filter text at each rebuild. I'll rename `showAddedSong` to `showSong`, since delete now uses it too and needs the song's row in place and scrolled into view. ContentView's import call changes to match. Expanding a song sets `revealPatternsOf_`, so the next reveal brings its pattern rows into view as well.

Tests should cover case and accent folding: "cafe", "DEJA VU", "señor" typed as a key without its own code, "strasse", and "aeroskobing". A string that matches nothing should show no rows. They should also cover the no-match label being visible, Escape from the list clearing the filter, and a renamed selection staying until the filter changes or another song is selected. Deleting a hidden song should reveal it first, and expanding at the bottom edge should leave its pattern rows wholly in the viewport.